Today the update benchmark measures only two conditions: loopback and a fixed 2 ms delay on every answer. A real Wi-Fi link adds uneven delay, and longer round trips than that. The benchmark should also cover answers held back by a random amount and a slower fixed round trip. Its targets for slow links should be tighter. The scan benchmark should use the same set of conditions, so the two benchmarks' rows line up.

Right now the update benchmark loops over delays of 0 and 2 ms. Every other choice comes from a ternary on that int: best of five runs on loopback and one run otherwise, the row label, and the "< 1.3x" or "< 1.05x" target. The scan benchmark has the same hard-coded loop. Adding a jittered case and a 10 ms case would turn those ternaries into a mess. So I'll move the conditions into one shared table in the dzbench header. Each entry holds a name, delay, jitter, run count and target, and both benchmarks iterate over it. I'll give the simulator a jitter fault, used by the benchmark and available from the command line. The receiver then adds a random extra wait, up to the jitter, before each non-empty answer. It draws that wait from the sim state's random source.

With longer round trips, the LAN driver and the pocket package cost the same number of round trips. Measuring both would double the slow runs and tell me nothing new. So on any delayed entry I'll skip Pocket and let the LAN row stand for both. I'll test for loopback by checking delayMs == 0. The jitter entry has delayMs 2, so it counts as a slow link, which is what I want. Row names stay in a snprintf buffer of 80 chars, which is enough for the longest label. The thing to pin down is that each delayed row still reports ok and comes in under "< 1.02x".